When a length or surface in the surfaces report is too large for its fixed-width column, the report simply prints it, and nothing in the run notes that it happened. A reader cannot tell which section, interval or page total is affected, and the quantity and volume outputs have the same gap. I want every number in the surfaces report that does not fit its field to be recorded in the run's shared log of such numbers. Each entry should give the column name and the place: the section, the interval between two sections, or the page total.

Today SurfacesReport formats every cell on its own. SectionRow appends ReportField for the cut, fill, layer and slope lengths. Interval does the same for the distance and the surfaces. TotalsLine builds a string from TotalField at width 21 and hands it back for Header or Footer to write. None of these calls knows which column or which row it belongs to, so when a value overflows there is nowhere to say so. The fix has to carry that context down to the point where each field is formatted.

The project already has a shared pair to build on: a run-wide collection of wide numbers and a per-file ReportFields that writes into it. The volume report and the quantity file are moving to the same pair. I'll give SurfacesReport a ReportFields member built from its ReportFile and a WideFields reference passed to the constructor. Every cell then goes through fields_.Add for rows, fields_.AddTotal for totals, and fields_.SectionPlace for the section number and kilometre. I could instead check widths in SurfacesReport itself, but that would duplicate what the volume report and the quantity file now share, and the entries would come out in different shapes.

Each entry needs a column name and a place. For section rows the place is FieldPlace::Section(section.Number). The length columns are "Lc", "Lf", "C s L", "F s L" and a per-layer name. For intervals the place has to come from the caller, because only the caller knows the two sections involved. So Interval takes a FieldPlace, and the surface columns are "Sc", "Sf", "C s S", "F s S" and a per-layer name. The layer names differ only by index, so I'll keep two small arrays of size kQuantityFileLayers and pull in quantity_file.h for that constant. They are indexed by j up to layers_, which is ShownLayerCount(project). That is probably never more than kQuantityFileLayers, but I should confirm it before relying on the arrays.

Totals are the awkward case. TotalsLine is const and returns a string, yet logging a wide total needs the page number and changes fields_. I'll make it non-const and let it write its own line, and Header and Footer stop wrapping it in file_.Line. It now starts the line with NewRow(label) rather than the bare label. That probably prepares the row the same way the interval rows do, but I should check that the printed text stays identical. The page handed to AddTotal is page_. In Header, page_ is incremented before the "previous page" totals, so that line is logged against the new page. In Footer, "until this page" is logged against the current page. The volume report has no counter of its own, so there I set page_ from the page argument at the top of Header.

Outside this file, whoever builds SurfacesReport must now pass the run's WideFields. Whoever calls Interval must build the interval place from the pair of sections around it. The header declaration changes too: the new constructor and Interval signatures, the non-const void TotalsLine, the ReportFields member and the report_fields.h include. The shared log should probably be created once per run, so the surfaces, volume and quantity outputs all report into the same place.

For tests, the rendered rows must not change, since only where the formatting happens is moving. Ordinary values should leave the log empty, the way the quantity file test now checks with wide.Empty(). A deliberately oversized surface in an interval, and an oversized page total, should each produce one entry with the right column name and the right section, interval or page. The header's "previous page" line and the footer's "until this page" line should carry the pages described above.